In the chat view, a said line's wrapped rows are indented so that no continuation passes for a new speaker. A note's wrapped rows are not indented, though, so they can still look like a fresh line. Notes should also be set apart by being shown in italic, and their wrapped rows should be indented like a said line's. What is read and copied must stay unchanged.

Today the chat view indents the wrapped rows of a said line, the "name> text" kind, to the right of where lines start, and puts the speaker's name in bold. A note, a line with no speaker, wraps flush to the left edge. The test aSpeakerStandsApart pins that with a QCOMPARE: row 1 of line4 starts at the same x as line4's first character. A wrapped row of a note can therefore look like the start of a new line. I want every wrapped row indented, whether or not the line has a speaker, and notes drawn in italic so they read as notes at a glance.

The test changes to require that row 1 of line4 starts strictly right of the note's first character, as line3's rows already do. The test must still check that view.text from line3 up to just before line4 returns the same plain text, so the italics and indent stay visual only. The view code that applies the indent and formatting per line probably needs a look so that notes get the same indent path.